Status colours across the app are fixed hex values picked for a light background. Muted greys and dark reds, such as the GPG key tree's subkey rows and expiry dates, are hard to read on a dark theme. Status colouring should follow the theme's tones, so muted, danger, warning and success text stays legible whichever theme is active.

Right now every status colour is hard-coded. Labels get an inline stylesheet like "color: #22c55e; font-weight: 600;". The GPG key tree sets item foregrounds directly: #6b7280 for subkey rows and #dc2626 in column 3 for expired keys. Those shades work on white but fade into a dark background. For labels I'll drop the colour from the stylesheet, keep the other rules such as font-weight and font-size, and set a "tone" property (success, warning, danger, muted). The application style can then colour them per theme, and clearing a transient status also clears the tone.

Tree items can't carry a dynamic property that a stylesheet matches, so the GPG tree still needs a concrete brush. I'll take it from the theme's tone colours. Probably that means a lighter muted #94a3b8 and a lighter danger #f87171 in the theme the tests run under, which is likely dark, while success stays #22c55e. The tests should pin those exact values. They should keep the rule that expiry colouring wins over revocation for both scripted rows, and keep subkey rows without user data. On labels, the tests should check the tone property instead of searching the stylesheet for a hex code.